Every capture allocates fresh buffers as long as its whole timeline, ten seconds per bus for a hi-hat discovery's hits. Touching that new memory for the first time in every capture eats most of a discovery's time. Later captures in a series, whether re-armed timelines or new captures made one after another, should reuse memory earlier results already wrote, without any old audio leaking into a new result.

Today makeCaptureBuses calls setSize on each bus's buffer for the full sampleCount and skips clearing it. The render writes every kept sample and then trims the buffer. Clearing was dropped because it was too slow, but the first touch of fresh pages in each capture costs about as much. So I want a CaptureBufferPool shared through a shared_ptr. PluginCapture::create takes an optional pool and makes its own when none is given, so re-armed timelines still reuse memory. Impl then takes all buffers from the pool at once, using the per-bus channel counts. The result needs a way to hand its memory back when it dies, so CaptureResult gets a weak_ptr to the pool and a destructor that returns its buses' audio if the pool is still alive. A weak_ptr means a result never keeps a dead series' pool alive.

Declaring the destructor removes the implicit move operations. I have to default copy and move explicitly, with the moves marked noexcept so vectors of results still move. One edge case is a moved-from result, whose buses vector is probably empty after the move, and that is worth confirming. A copied result would hand its buffers back to the pool too, which is probably fine because both copies own their audio. Results built elsewhere have an empty pool and should just free their memory.

A test should render a long, loud timeline and then a shorter, quiet one in that same memory, both by re-arming and through a shared pool. It should check that the quiet result matches a plain render exactly, holds nothing of the loud audio, and really does reuse the loud result's memory.